A migration journal cannot be resumed once the target server is reachable under a different name, such as a new hostname or alias for the same machine. Users have to restart the migration from scratch. There should be a command-line option to resume an existing journal against the renamed server, so that work already done is kept and not repeated.

At present the command-line layer parses boolean switches in takeFlag by comparing names with equalsIgnoreCase. For example, -insecure sets options.insecure and -disableCrLfFixing clears options.fixCrLf. migrationSettingsFrom then copies those RunOptions fields into MigrationSettings, including journalPath. Nothing lets the user say that a journal written under one server name may be picked up under another. The check that ties a journal to its server probably lives in the journal or migration code, and it probably refuses such a resume.

I add a -retarget switch that works like the other booleans. It sets options.retarget, which migrationSettingsFrom copies into settings.retarget. printUsage lists it among the optional flags. Both RunOptions and MigrationSettings need the new field, defaulting to false so that current runs behave as before. The journal-resume logic also has to honour it, and I still need to look at where that match happens. Tests should cover four things: the flag is matched case-insensitively, it reaches MigrationSettings, it is off by default, and it appears in the help text.